After a complete check, a light pass still runs the full folder check on every folder in the chain above a changed folder: the virtual parent, the root, and each ancestor. Those ancestors are already settled and their rows have not changed, so checking them does nothing. It still costs reads and state work on every idle pass. The light pass should only pass through settled ancestors, reading just what it needs to reach the changed folder, and fully check only the unsettled folders. It should also report how many folders it actually checked, separately from how many it reached.

Right now `RunPass` calls `CheckFolder` on every folder it pops, and `Visited` counts them all. In a light pass the visit set holds the unsettled folders plus every folder above them, so the whole chain gets a full check. When a second file in a\b\c changes, a\b\c is the only folder marked. The root, a, and a\b are still settled with unchanged rows, yet each one reads its children and re-runs classification. By the header's own argument about skipped subtrees, that work is a no-op.

My plan is to keep reaching those folders but skip the check when the pass is not full and the folder is not in `unsettled_`. From the visit set I build a map from parent to child ids, sorted by id. For a settled folder I push only the on-the-way children, reading each one with `GetFolder`. A child that is gone, or whose `parentId` no longer matches, is skipped: it either disappeared or moved under a marked folder that gets checked anyway. A read error (-2) falls back to a full `CheckFolder`. Because the push order must match what a full check would push, `CheckFolder` has to sort its children by id as well. The `childrenRead` flag looks unused, so I'll drop it. I'll add a `Checked` count beside `Visited` and reword the header comment to match.

For the test, I'll add a second file g.txt in a\b\c. Once the first edit has opened the content states above a\b\c, a server edit to g.txt should give `Visited` 5 but `Checked` 1, and exactly one DownloadFile event for g.txt. The first pass's expectations stay as they are.